A planned call whose sides hold only numbers saves and restores every numeric temporary the callee uses, on every call. That costs time in tight recursive functions. Often the caller overwrites those temporaries right after the return, before it reads them, or the result cell is itself one of them. A call site should save only the temporaries the caller can still read after the return. The values a program can observe must not change. A temporary computed before the call and read a few commands after the return must still survive the call.

Today FlatSaveListFor builds one list for each pair of caller and callee scope. The list is keyed by plan generation and the two scopes, and it holds every numeric temporary in the callee's window, followed by the caller's numeric variables. It does not look at where the call returns. In a fragment like r = t0 + f(n - 1), the result temporary and any temporary the caller writes again straight after the return get saved and restored anyway. That is wasted work on every recursive call.

Whether a temporary needs saving depends on the code after the return, so the answer belongs to the call site, not to the scope pair. I will add the return word to the key, making it a four-part tuple. FlatSaveListFor will take the return word and the result cell as well. PushPlannedCall already has site.returnWord and site.resultCell, so its single call needs to pass them through. The header comment and declaration also have to say the list is now per call site and per calling scope.

For the analysis I will use a short forward walk from the return word instead of full liveness over the control-flow graph. Calls return into short statements, so a walk capped at kLongestWalk commands covers the useful cases. It is also cheap and runs once per list. The walk follows only commands that compute a value, write their first operand and read the rest: assignments, integer and float arithmetic, and integer comparisons, each with its operand count. It cannot follow jumps, errors or stops, so it never has to reason about branches. At each command the read operands are decided first and the written operand second. The order matters, because a command such as t0 = t0 + a reads t0 before writing it, so t0 has to count as needed. The result cell is decided as not needed from the start, because the return writes it anyway. Any temporary still undecided when the walk stops, whether at an unknown command, at the cap, or at the end of the words, is kept. Keeping it is conservative and so always correct. I also need a bounds check that the operand words of a command fit inside wordCount before I decode them.

The argument that the change keeps behaviour: a temporary left out of the list holds the callee's value only until the caller overwrites it. Nothing runs in between that could read it, because the walk accepts only pure commands. So the values a program can observe stay the same.

Edge cases. A return word may be out of range, in which case everything undecided is needed. A temporary may be both read and written by one command, which reads-first handles. The result cell may not be a temporary at all, which is harmless. Lists from earlier generations stay alive while call frames point at them, exactly as before. Keying by return word adds more map entries, but only one per call site and calling scope.

The test should pin down the risky case. In a recursive function, a temporary computed before the call is read only by the second command after the return, with an assignment of the result to a variable in between. The call must keep that temporary, and the sum must come out as 30. The randomized program generator should also watch temporaries 50 and 51, so that any lost value shows up in the callee's window.